Under Wine the side-file metadata store gets entries wrong. Wine reports a file's Unix status-change time as its creation time, and that time moves whenever the entry or a directory's list of names changes. Wine also numbers entries by their Unix inode, and the inode of a removed entry can be given to a new one anywhere on the volume. Because of this, a newly made file can take over another file's owner and other metadata, and renamed entries are matched on shaky grounds. Metadata must never move to an unrelated entry. Losing the metadata of a renamed entry under Wine is an acceptable cost.

Today `Find` takes the key and a precomputed identity string. It first checks the record at the key and uses it when the stored identity matches. Otherwise it walks every record in `contents.byKey` looking for one with the same identity, on the assumption that the entry was renamed. The identity comes from `IdentityOf(facts)`: the volume, the index and the time of making. That assumption holds only while the time of making really tells entries apart. Under Wine the creation time is the Unix ctime, which drifts, and the index is a reusable inode.

The platform side will now report `created` as 0 under Wine. That keeps identities stable, because a drifting ctime no longer makes one entry's identity change from one stat to the next. But it also leaves only volume and inode to tell entries apart. If the rename search stayed in place, a new file given a removed file's inode in some other directory would match the removed file's record and inherit its metadata. So when `facts.created == 0`, `Find` must stop after the same-key check and return nullptr. A renamed entry then simply has no metadata under Wine. I prefer that over attributing metadata to the wrong entry.

To make that decision, `Find` needs the `PathFacts` and not just the identity string. I'll change its parameter to `const PathFacts&` and compute the identity inside it. Both callers change with it. `Read` passes `facts`. `Write` stops keeping a local `identity` and sets `record.identity = IdentityOf(facts)` directly. One edge case remains and I'll state it in the header comment rather than hide it: under Wine, an entry made under the same name as a removed one, and given the removed one's inode, still matches at its key and so still shows the removed entry's metadata. Nothing in the side file can tell those two apart.

I'll also update the comments. The file header should explain why renames aren't followed without a time of making, and what still leaks through in that case. The declaration of `Find` should say the identity search runs only where the facts hold a time of making.

The tests need to branch on whether `StatPath` yields a nonzero `created`. In the side-store test, reading the renamed file's mask should succeed exactly when identity is usable. After the rename the test should write a mask, so the later remove-and-recreate has something to inherit. The check that the recreated file shows no metadata should only run where identity holds. The emulated-client metadata test is similar: the owner after a rename is Mbrown under `MetadataKeeping::WithEntries` or when creation times exist, and otherwise falls back to the login's default, Jsmith.